Under Wine, a box holding about a million lines takes most of a second to repaint each time the focus enters or leaves it. While the user is at the window, output steps are held short so that a key waits at most about one short step. Here, though, each key already waits for that slow repaint. The short steps then only starve output, which falls to a small part of the share it is meant to have.

The wanted outcome: when the window's own repaints are slow, output still gets its two-fifths share of the UI thread. A key should then wait only moderately longer than the repaint already makes it wait.

Today the loop in RunTurns works out a single bool, windowInUse: there was a user input within kInUseFor. It passes that bool to world.Step and world.StepTime. The pacing turns it into a short step while in use and a longer one otherwise. OutputShare keeps output owed in proportion to the time messages take, but each turn it gets one step, sized by StepTime. Suppose each key is followed by a 600 ms repaint and steps are held to the short in-use length. Output then gets one short step per long message and ends up with a small fraction of the thread, far below two fifths. The short-step rule exists to bound key latency, but a key that already waits behind a 600 ms repaint gains little from it.

My plan is to measure how long repaints take and let that raise the floor of a step's length. I'll add a Handled::kPaint result, which the window world returns for WM_PAINT. The loop times that message the way it already times any message: elapsed time minus whatever went to output steps in a nested loop (Served() before and after). It then records the result in a small RecentPaints. That keeps the longest repaint and when it happened. A new repaint replaces the stored one if it is at least as long, or if the stored one is older than kInUseFor. StepAtLeast returns two thirds of the longest while it is within kInUseFor, and zero afterwards. So a key waits at most two thirds longer than the repaint alone makes it wait, and the floor fades once slow repaints stop.

Rather than add a second parameter beside the bool, I'll bundle windowInUse and the floor into a StepPlan and pass that through Step and StepTime. The pacing code can then decide in one place how the floor combines with its own clamps. Another option is to make steps simply longer whenever the window is in use, but that would penalise keys in windows whose repaints are cheap. Scaling by measured repaints only costs latency where latency is already high. The plan is built by a small lambda, planAt, so the same plan is computed at the top of the turn and again after a message. In MessageHandled I now ask for StepTime(planAt(after)), so a repaint just measured, or an input just taken, counts at once.

One edge case is the long-step limit. The floor must never push a step past the longest step allowed with nobody at the window. So OutputPacing's StepMilliseconds takes the max of its clamped time and atLeast, then caps that at kSteps.longest. A huge atLeast therefore gives a one-second step, not three. A zero atLeast must leave today's behaviour unchanged. Another edge case is that paints nested inside a held-open menu: subtracting servedInside keeps the loop's own output time out of the repaint measure.

Beyond the loop, several other pieces change. OutputPacing's StepTime and Budget take a StepPlan, and the pacing header includes the turns header for the type. RunOutputStep and PlannedStepTime in the window world need the same change. The fake world in the tests reports kPaint for an Arrival marked paint. It also has to stop calling StepTime(false) for its nested-loop arithmetic and use kStepQuiet directly.

The tests should pin down the share. With keys every 10 ms, each followed by a 600 ms repaint, output should hold about 0.4 of output plus message time, with no sleeping while output waits. The longest step should be near two thirds of 600 ms and not above. In the pacing tests, a small atLeast must change nothing, a larger one must raise the step in use or not, and 3000 ms must clamp to 1000 ms.